The output limit for the zenity file dialog is computed in whatever type request.fileSize and PATH_MAX happen to have. If that type is narrower than std::size_t, the product can wrap and end up with a tiny or wrong cap, which truncates or rejects real selections. The limit should be computed entirely in std::size_t.

Right now outputLimit is built as (request.fileSize / 2 + 1) * (PATH_MAX + 1) and only stored into a std::size_t at the end. PATH_MAX is an int, so PATH_MAX + 1 is int arithmetic. If fileSize is also an int or unsigned, or any type narrower than size_t, the multiplication runs in that narrower type. A large selection list then overflows before the widening happens. That gives a wrong cap for runProgram, or undefined behaviour if the arithmetic is signed. The fix is to convert both operands to std::size_t before dividing and multiplying. I use brace initialisation so that a narrowing conversion, such as from a signed or wider type, fails at compile time instead of being silently accepted.

I still need to check the declared type of request.fileSize. If it is signed, std::size_t{} will refuse to compile, and I would have to decide how to clamp it. A test should use a fileSize large enough that the old product exceeds 32 bits. It should check that the limit equals the mathematically expected value and does not wrap.